The game now has rooms that the sound generator knows nothing about: a greenhouse (with a shelves scene inside it), an attic, and an ending scene. When the generator runs, it writes no ambience for any of them, so those scenes play in silence while the older rooms each have their own loop. I want each of these rooms to get a looping ambient track that fits it. The greenhouse should have warm, still air with water dripping at irregular moments. The attic should have wind that rises and falls, with an occasional creaking beam. The shelves scene should share the greenhouse sound, and the ending should bring back the study's ticking-clock ambience.

Today the generator's table in main pairs names with builder functions (solved, tutorial, scene_done and the others), and the loop writes each buffer out. StudyAmbience is one builder that already exists. It follows a pattern I can reuse: call NewBuffer for a duration, fill it, add events with helpers like AddBell, AddChirp and AddTick, then call CloseLoop and Normalise. Because the table has no entries for the greenhouse, attic or ending, nothing gets produced for those scenes.

I'm adding two new builders and four table rows. For the greenhouse, I low-pass noise at 260 Hz to make a soft bed of air. On top of that I place drips at uneven spacing, each a short bell plus a falling chirp with a randomised pitch around 1700 Hz. The drips run from 0.2 s until just under 9.8 s in a 10.5 s buffer, which keeps them clear of the 0.5 s CloseLoop crossfade. For the attic, a plain low-pass sounds too dull. I subtract a 250 Hz low-pass from a 900 Hz one to get a band of noise that whistles more, then shape it with a squared sine gust on a 6 s period. Two creaks, each a low chirp with a tick, land at 3.1 s and 9.1 s, both inside the 12.5 s buffer. The shelves and ending scenes need no new synthesis. They map to GreenhouseAmbience and StudyAmbience under their own names, so the game can look up a file per scene without special cases. A short comment in the table explains that reuse.

The gust period doesn't divide the buffer length evenly, so CloseLoop has to hide the seam. I need to listen to the loop point to check it. Since Noise is random, the output probably differs from run to run unless the project seeds it somewhere, which I should check. Whatever loads these files on the game side still needs a look to confirm the names match exactly. A test should confirm that all four new names are generated, that each buffer is non-silent and normalised to 0.4, and that the loop start and end line up.